The rules of the input assistance know the parameter database's table names and field positions. Grade tables, relief amounts and tolerance columns are hard-coded as bare numbers and strings in the input rules header and its source. The window, the tool, the rules dialog, the settings check and the manuals all read these same tables, so a layout change has to be tracked down in many places. I want one shared description of the tables and their lookups, with the input rules left as pure text and number rules.

Right now the input rules header forward-declares ParameterTable and offers table lookups. firstRowReaching scans position 2 for the first bound at least the value. gradeRowFor checks that the centre distance lies in (lower, upper] at positions 1 and 2. gradeTableName clamps the index to "6ji", "7ji" or "8ji". accuracyValuesOf copies positions 3, 4, 8, 9, 10 and 11. reliefAmountPosition returns 3 to 6 directly. Each of these bakes the database layout into the rules. The controller also reads position 16 for the standard backlash on its own.

I am moving the table knowledge into a schema header with one namespace per table, grade and xiuyuan among them, that names every field position. The grade lookups go there too, and the controller now asks schema::gradeTable and readGradeRow, which returns the row's accuracy and backlash. reliefAmountPosition stays in the rules, because the ratio bands are a rule. It now computes a band from 0 to 3 and adds schema::xiuyuan::kFirstBandAmount, so the boundaries 24.999999, 40.000001 and 63.000001 still give positions 3 to 6. The input rules source drops its parseField helper and includes the schema instead of the database. I also add kInitialGradeDesignation, the Edit9 text shown before the first accuracy refresh. The recommendation flow moves into its own module, so the controller's NoMatchingRow and fillRecommendedParameters go away.

A test should pin reliefAmountPosition at each band edge and just past it. gradeDesignation should keep both suffixes. Grade rows should still reject a distance equal to the lower bound and accept one equal to the upper bound. Index clamping for out-of-range grades needs a look in the schema's gradeTable.